Several source files still put the body of a short `if` or `while` on the same line as its condition, for example `if (x) return y;`. Elsewhere the codebase gives such bodies their own indented line, and some files also wrap lambda arguments and short functions inconsistently. The code should follow one formatting style so diffs stay small and readable. Behaviour must not change.

In this file, `ChainContains` and two branches of `Error::SetField` each put the body of an `if` on the same line as its condition. One is the unknown-category throw in the `KELVO_ERROR_FIELD_ERROR_CATEGORY` case. The other is the pair of cause checks, which return early when the cause is already `m_cause.get()` and throw `InvalidFieldError` when `ChainContains` finds it. Other files in the project have the same one-line pattern, in `NormalizeCode`, the copy constructor, the destructor loop, `GetCategory` and `SetCause`. A few also wrap short functions and a lambda argument to `WrapErrorThrowingBlock` differently from the rest of the code. These differences probably come from the files being formatted by hand rather than by a shared formatter configuration.

I will split each of these bodies onto its own line without adding braces. That keeps the edit purely about whitespace and leaves every condition, return and throw exactly as it is. Adding braces is possible, but it would make the change bigger without need. Nothing needs a new test, because the compiled result should be identical. The existing tests that cover cause cycles and unknown categories should pass unchanged, and it is worth re-running them to confirm.